The per-row creator functions of the substance attribute creator are ten near-identical blocks. Each runs to several lines and spells out the oxValueTypes namespace twice for a single forwarding call. The setter and getter functions of the attribute sync have the same bloat. This makes the one-function-per-row structure hard to scan and easy to get wrong when a row is added. I want each row's creator to read as one short, aligned line that visibly lines up with the row table, with no change in behaviour. Every description should still produce the same attribute value as today.

Today the constructor of oxSubstanceAttributeCreator builds an array of member-function pointers in row order. It pairs that array with the type strings that oxValueTypes::mapRows produces, and a static_assert checks that the array has one entry per row of oxValueTypes::Rows. Each of the ten creator members, from createFloatValue to createImageValue, only forwards to oxValueTypes::create<Row>(description). The logic is already shared. What remains is ten multi-line wrappers, each repeating the namespace qualification on both the function and the row type.

The obvious way to shorten them is a file-scope using-directive for oxValueTypes, so the bodies can say Float, Int2, Image and so on. That runs into a naming problem. Inside a member of oxSubstanceAttributeCreator, an unqualified create finds the class's own create member, which takes an oxSubstanceInputDescription and returns the finished value, and that hides the namespace template. Writing create<Float>(d) would then fail or pick the wrong function. The sync file has a similar risk with read and write, which are generic enough to collide with other declarations. So I rename the three namespace templates to createValue, readValue and writeValue. The names stay clear without qualification, and they cannot be confused with the class members. I rejected keeping the qualification and only squeezing the lines. It leaves most of the noise in place, and the sync file would stay inconsistent with this one.

With the using-directive in place, I add an alias AttributeCreator for the class name next to the existing Description alias. Each definition then fits on one line: the row's creator, the Description parameter, and a createValue call with the row type. I add a short comment saying these are the table's creators, one per row. The constructor's mapRows call and the static_assert on std::tuple_size_v<Rows> also lose their qualification. The comment over the creators array now refers to "the rows" instead of the qualified type name. Nothing about the creators array, its order, or the _creators map filled from typeStrings changes.

Some edge cases need care. With the whole namespace pulled in, short names such as Float, Int, String and Image could become ambiguous with something else visible in this translation unit. I still need to check that against the includes. The using-directive stays in the .cpp files only, never in a header. The header declarations of the create*Value members keep their full signatures. The out-of-line definitions must match them exactly, since the alias names the same class and the parameter type is unchanged. The row order in the creators array is still only checked by count, not by identity, so the one-line form should at least make a mismatch easier to spot.

Beyond this file, every caller of oxValueTypes::create, read and write must move to the new names. The attribute sync's setters become one-liners over writeValue and its getters become one-liners over readValue, under the same using-directive and a Sync alias. Any other users of those templates elsewhere in the project probably need the same update, and I need to search for them.

A test should pin down that each row's type string, passed through the creator, yields a value of that row's Class and carries the description's numbers, captions and, for int rows, its map, just as before. For the sync, a round trip of writeValue then readValue per row should return the written value. A mismatched class should still return false and leave the result untouched.